The test suite checks the same behaviour in more than one place. In the lookup request tests, the default-request encoding and the round trip of a page in elements 13 and 14 are also covered by other tests. The redundant checks should go, and a short note should say where the behaviour is covered. The suite stays smaller and cheaper to maintain without losing coverage.

In the LookupTypesTest suite, the member-by-member test opens by comparing a default LookupRequest's toVariant() with defaultRequest(). The per-member cases build on that default anyway, so a wrong default encoding probably already breaks every case. There is also a separate test that encodes a request with LookupPage{40, 20}. It checks highBound() is 14, that elements 13 and 14 hold 40 and 20, and that fromVariant gives the request back. The malformed-request test below it already names elements 13 and 14, and LookupPagingTest pages through the real lookup component. The page position is therefore pinned from two directions.

I drop the opening equality and the page test. In their place I leave a comment above the malformed-request test saying where the page elements are exercised, so a reader doesn't think paging went uncovered. I should confirm that LookupPagingTest really round-trips both page numbers. I should also confirm that the malformed cases still name element 13 and 14, so an off-by-one in the page position still fails somewhere.